Two things are missing from the protocol viewer. Bookmarks placed on the chart are lost as soon as the view is cleared or the protocols are reloaded, so the user has to mark the same points again every time a file is opened. There is also no way to see statistics for the stretch between the reference cursor and the value cursor. I want bookmarks kept per loaded protocol file and restored when that file is opened again. I also want a statistics panel, reachable from the file menu and the toolbar, that shows figures for the selected interval.

Today the main window builds a dock for parameters and wires the common chart's cursor, zoom and position signals to keep the single charts in sync. Bookmarks live only inside ChartProtocol's bookmarkList. clearChartData calls clearBookmark, and nothing outside the chart ever learns that the list changed. So there is nothing to save, and when a protocol is read back in, its bookmarks come up empty. The chart has no signal for "the set of bookmarks changed". It only has bookmarkChanged, which also fires when the user just moves between bookmarks. That makes it the wrong trigger for saving.

So I give the chart a bookmarksEdited signal. It fires only when addBookmark actually appends, when deleteBookmark removes one, and on clearBookmark. The main window owns a BookmarkStore, created in the constructor next to dialogs and clipboard, and connects bookmarksEdited to a saveBookmarks slot. Saving on every edit is simpler than saving at close, and it survives a crash. The store has to map bookmarks back to files. For that, readProtocols collects the paths of the protocols the assembly actually accepted, by checking for AddResult::Added, and calls restoreBookmarks with those paths and the assembly. One edge case: clearBookmark fires the signal too, and clearChartData calls it. I clear the store before that call so the clear does not wipe the saved files. The bookmarks of the old view stay in their files. Reading is not the only worry: restoring itself goes through addBookmark, which will trigger saves. That needs a look to make sure it is harmless.

For statistics I add a setupStatisticsDock next to setupParametersDock and an actStatistics action in the file menu and the toolbar, placed before actLoad. Statistics are prepared from the assembly after loading, refreshed when the value cursor moves, and cleared along with the reference cursor when the view is reset.

Tests should pin down that bookmarksEdited is not emitted when an existing x is re-added, that it is emitted on delete and clear, and that reloading the same file brings back its bookmarks.